Each CLI subcommand handles its own usage text, exit codes, error printing and catalogue opening. The chop command does all of these itself and hard-codes a bank size of 12. Copies in different files have already drifted apart: one catalogue opener also creates the instrument type table, and the others do not. The behaviour and wording of every subcommand, chop included, should come from one place. A usage mistake or a runtime failure then looks and exits the same way wherever it happens.

Today runChopCommand handles a bad command line itself. It prints a long usage string to err and returns a local kBadLine of 2. Its catch block flushes out, writes "mpctamboro-cli chop: " plus the exception text to err, flushes err and returns 1. With --sample it calls an unqualified openCatalogue, which is probably the free function defined in the report commands file. The import command has its own private copy of that function, and that copy also creates the instrument type table. ChopLine's default bank is a bare 12, while takeBankOption in the report commands already uses a named default.

I want chop to use the shared command helpers in app/commandtable.h. Those are cli::usageError with the command name, cli::reportError for the catch path, and cli::openCatalogue. The bank default should become mpc::kDefaultBankSize. I keep the try/catch and do not move to runReportingErrors. Chop returns from several places inside the try, and the body has a long flow that is clumsy to wrap in a lambda. A helper that takes just the message fits better. The archive header has moved to backup/backuparchive.h, so that include needs updating.

A test should pin down a few things. A malformed chop line should exit with the shared usage code and print chop's usage text. A thrown error should still print "mpctamboro-cli chop: <message>" after out is flushed, with exit status 1. I still need to check that the shared usage table holds chop's full option list. I also need to check whether cli::openCatalogue now always creates the instrument type table, because that would change what chop --sample does on an older catalogue.